Windows that belong to other processes in the session cannot be handled from here today. ShowWindow and IsWindowVisible only know about this process's windows, so a handle found for another program's window fails or reads as hidden. Showing, hiding and checking visibility should work on those windows too, as they do on Windows.

Right now ShowWindow goes straight to checkWindow and works out the shape change using local window records. IsWindowVisible takes the kernel lock and calls reallyVisible. Neither path can see a window that lives in another process, so a handle that came from FindWindowEx or a broadcast simply fails. The other entry points, such as IsWindow, GetWindowText, GetClassName, GetWindowThreadProcessId, SetForegroundWindow and PostMessage, are getting a branch that checks isRemoteHandle before doing any local work. Placement should follow the same pattern so all of them behave alike.

ShowWindow can hand off to remoteShowWindow. That way the owning process runs its own show logic and sends its own messages, which is better than copying the shape code here. For IsWindowVisible I read the remote window's state and test WS_VISIBLE. This only looks at the window's own style bit, whereas reallyVisible probably also considers the parents. That is probably acceptable for top-level remote windows, but I still need to check it. If the state query fails, the answer is FALSE.

Tests should cover a hidden remote window becoming visible after SW_SHOW, and should check that a stale remote handle returns FALSE.